After I change an input delay in the panel, a later device report carrying the value it reported before my edit is ignored as a repeat. The row keeps showing my edit while the device holds the older value. Every report that differs from what the row currently shows should be applied.

The input delay panel seems to skip a report when its bytes match the last report it received, not when they match what the row now holds. Two identical 10 ms reports in a row are fine. But once I type 150 and press Return, and the ticks pass, the row holds 150. A fresh 10 ms report then probably still matches the remembered bytes and gets dropped. The panel ends up stale.

The comparison should be against the row's current state. Simply clearing the remembered report on every edit would also work, but it ties correctness to each edit path remembering to do that. For the test, I deliver the report twice, then edit row 1 through the spin box and advance 20 ticks. I check that delay(1) is 150. Then I re-deliver the 10 ms report and require both delay(1) and the spin box's value to read 10. The other panels that skip repeats probably deserve the same look.